Three rough edges on the main stage need fixing. First, restoring factory settings silently wipes any winners already drawn. After the usual confirmation, the operator should get a separate, clearly worded warning that says how many winners would be lost, and should be able to back out. Second, the help menu item opens a compiled help file that modern systems can't show; it should open the HTML help page shipped alongside the program. Third, picking one of the bundled background pictures does nothing visible when that picture is missing or can't be decoded. The operator should be told which file failed and why, and the current background should stay as it is.

In NA3Click the stage asks one yes/no question and then calls restoreFactorySettings straight away. Winners recorded so far are lost, and nothing mentions them. I want to ask a second question, captioned "重要提示", only when recordedWinners() is above zero. The wording should come from factoryResetQuestion(recorded) in the award-save decision code, so the core layer owns the text and can include the count. That header needs including here. I'm keeping this as a separate prompt rather than folding it into the first question, because the first one stays the same for the common case where nothing has been drawn. A test should check that zero winners gives exactly one question and that declining the second question leaves the settings alone.

ND2Click points at "Tessaly.CHM". Switching the file name to "Tessaly.html" is enough, since the opener already hands the path to the system. Whoever packages the program still needs to check that the HTML file actually ships.

In chooseBackground, a preset index only builds "img\\N.jpg", and any failure to load it goes unnoticed. Before storing the path, I resolve it with resolveStoredPath, check storedFileExists, and probe it with QImageReader::canRead. If it fails, I call notify with a warning that names the file. The reason is "文件不存在。" when the file is missing, otherwise the reader's errorString. Then I return early so the stored background stays put. Probing with QImageReader avoids decoding the whole image just to test it. The picker branch is left as it is. Tests should cover a missing preset and a corrupt one, and both must leave the stored value unchanged.